The seam brightness-matching code and the seam-joining code each define small helpers with very generic names inside unnamed namespaces: a plane-block struct called `PlaneBlock` and a frame-size check called `sameSize`. When several source files are compiled as one translation unit, as in a unity or jumbo build, these names are likely to clash with same-named helpers elsewhere. That would break the build or cause confusion. The helpers should get distinct, descriptive names so the sources can be combined safely. Stitching and brightness results must not change.

In this file, `PlaneBlock` is a small struct in an unnamed namespace. It holds a data pointer, width, height and stride. `PlaneOf::block` returns one and hands back an empty block with a null pointer when the requested rectangle leaves the plane. `PlaneOf::whole` returns the full plane. `levelOf` takes a block and computes its mean and, optionally, its spread. `adjustBlock` returns early on a null block. `adjustedPart` picks either the whole plane or just the sample rows. `matchPlane` builds the left and right stitch-band blocks and returns if either one is empty.

An unnamed namespace gives each translation unit its own copy of a name, but only while the files are compiled separately. If sources are concatenated into one unit, two files that each define `PlaneBlock`, or `sameSize` in the joining code, end up with two definitions in the same unnamed namespace, and the compiler rejects that. These names are generic enough that a collision is probably already happening or close to it. I still need to grep the project to confirm where the other definitions are.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Both add churn or give up build speed. A plain rename is the smallest change that needs no extra scaffolding. I am choosing names that say what the helpers are about, `SeamPlaneBlock` here and `sameFrameSize` in the joining code, so they read naturally and are unlikely to collide again. Behaviour stays exactly as it is: the struct layout, the null-on-outside rule and the early returns are untouched.

Every mention has to follow the rename. In this file that means the return types of `block`, `whole` and `adjustedPart`, the local in `block`, the parameters of `levelOf` and `adjustBlock`, and the two locals in `matchPlane`. The `right` declaration gets longer with the new name, so I will wrap it onto two lines to match `left` and stay within the line length. In the joining file, `sameSize` is renamed everywhere it is called: `joinAlongSeam`, `RongHeLinerReld`, `RongHeLinerReld_nonlinear`, `cal_gradient`, `findOptimalSeam` and `OptimalSeamImage`. Its one-line body becomes a short multi-line function. Afterwards I will search for any leftover references, including in other files that may have their own copies.

Since nothing functional changes, the existing tests for brightness matching and seam joining should pass unchanged. The useful new check is a build that compiles these sources together in one unit, which shows the clash is gone. It is also worth keeping, or adding, a case where a stitch band falls partly outside the plane. That pins down that the empty-block path still skips the adjustment.